The application's name, version, maker folder and desktop name are typed out as separate string literals in several places: the log file, the About box, alert window titles, and the Qt application setup. "Tavo" and "2.20" each appear more than once. When the version is bumped or the app is renamed, some copies get missed, and the log, the About box and the alerts then disagree. The app should report one consistent identity everywhere, with a single place to change it.

Right now the log module keeps its own file-local kAppName set to "Tavo" and kVersion set to "2.20". StartLog uses the name as the base of the log file path and prints both in its header line, and LogLine puts the name in front of every message. The controller separately passes "Tavo" and "2.20" to the About alert and "Vellmoran" to StartLog. The alert code hardcodes "Tavo" as the window title. The application main sets the name, version, organization and the desktop file name "tavo" from literals too. Nothing makes these agree.

I'll add one shared header, platform/AppIdentity.h, with plain C strings: kAppName, kAppVersion, kMakerFolder and kProgramName. Every one of those sites reads from it. I'm choosing const char rather than QString because AlertMessage and the Format "%s" slot already take C strings. Where a QString is needed, callers wrap with QString::fromLatin1. The header's kAppName would collide with the log module's local constant, so I'll rename that one to kName and build it from the shared name. The version is only used in the header line, so it goes through as-is to the "%s" slot. I also need to update the AlertRequest comment so it no longer promises the literal "Tavo".

The values must stay byte-identical, because the log path BuildPath(folder, name, "txt") and the organization name decide where files and settings land on disk. A quiet change there would probably strand existing logs and settings. A test should check that the log file name, the header line, the alert title, and QApplication's name, version, organization and desktop name all equal the shared constants.